The project keeps its text as UTF-32, so every literal in the code has to be written with the U prefix. That is noisy and makes the text type awkward to use with ordinary strings. The goal is to switch the shared text type to plain narrow strings and literals across the codebase. Behaviour must stay the same, including the todo-entry handling.

Right now MakeTodoEntry joins the two names with U" > ". SplitTodoEntry and ParseTodoEntry look for the separator with U'>'. All of this depends on Text and TextView being char32_t-based. The plan is to change those types to narrow char strings throughout the project. Once that happens, the U-prefixed literals no longer match the element type. Every U"…" and U'…' has to become a plain literal, and every char32_t local or parameter becomes char. The same kind of change is needed in the other spots, for example IsExcludedBefore, IsExcludedAfter, CaseConstant, the signature forms and the catalog code. I am not converting at the boundaries, because that would leave two string worlds and keep the noise.

The logic in this file should stay exactly the same. It still splits at the first '>', and a second '>' still cuts off the new name. Both parts are still trimmed with TrimBlanks. An entry with no '>' is still rejected, and so is one where either name comes out empty. Because '>' is ASCII, searching bytes gives the same results on UTF-8 input. One thing I still need to check is whether IsNameChar, Upper and the trim helpers behave correctly on narrow, possibly multibyte input. Tests should cover a round trip through MakeTodoEntry and ParseTodoEntry, an entry with two '>' characters, missing or empty sides, and names that contain non-ASCII characters.